The decode tool can read a recording from a file, but a live source reached over TCP has no test checking that it decodes the same way. I want to know that the tool, pointed at a network endpoint serving a recording, writes exactly what it writes for the file itself and exits 0. When the server closes early, the tool should say so on stderr and name the endpoint.

The network-source tests already check a gpsd daemon relaying a recording. Nothing checks the decode tool against a plain TCP stream. The sim can play a recording over `--tcp 127.0.0.1:0` and hand back its address through `Device()`. So the cleanest check is to run the tool twice, once on that address with `--duration 30` and once on the recording path, then compare the two stdout streams byte for byte. Decoding the file is the reference. I would rather trust that than hard-code expected output that could drift. I use two recordings, southwest.nmea and the SiRF cold start, so both plain NMEA and the cold-start path are covered. `SCOPED_TRACE` shows which one failed.

The edge case is that the stream ends well before 30 seconds. The tool still has to exit 0. Its stderr should begin with "quorvane-decode: Connection closed: " followed by the device address. If the tool does not report it that way today, its error handling for TCP end-of-stream probably needs a look. `--wait-open` keeps the sim from sending anything before the tool connects, so no leading records are lost.